The lexicographic walk over the first orders only understands the base makespan model. Every step in it is the plain base-time and shortening-rate step. Other solvers, such as the subset search and the exhaustive search, are being taught the variant instance kinds: release times and a shortening window between a start and an end. When the walk is given one of those instances, it evaluates the orders with the wrong rule and reports wrong makespans. It should evaluate each order according to the instance's own kind, so its results agree with the other solvers. Base instances should run exactly as they do now.

Today `Walker` holds a reference to the `JobInstance`. It seeds position 0 with `instance_.baseTime[job]` and advances through its own private `Step`, which calls `MakespanStep` with the job's base time and shortening rate. Both of those assume the base kind. The release times and the window fields on the instance are never read, so a variant instance is scored as if it were a base one. The depth-first recursion, the leaf handling and the polling of `RunControl` are all independent of how a single step is computed, so only the seed and the step need to change.

The other solvers handle this through the per-kind steps in variant_makespan.h. `WithKindSteps` dispatches once on the instance's kind and passes the matching `KindSteps` to a generic lambda, and that object offers `First(job)` and `Step(c, job)`. I'll follow the same pattern. `Walker` becomes a template over `Steps`, stores the steps by value, and reads `n_` from `steps.instance.jobCount`. The private `Step` goes away, and both the leaf and the inner recursion call `steps_.First` at position 0 and `steps_.Step` after that. I don't want a runtime branch on the kind inside `Visit`, because that is the innermost loop. Dispatching once outside it lets each kind inline its own step. `WalkFirstOrders` keeps its signature and wraps construction and `Run()` in `WithKindSteps`, so callers don't change. The include moves from makespan.h to variant_makespan.h.

Edge cases: a single-job instance reaches the leaf at position 0 and has to use `First`, not `Step`. I also need to check that copying the steps object is cheap, and that it doesn't outlive the instance it refers to. Tests should show that base-kind results are identical to before. For the variant kinds, the walk's best order and makespan should match a direct evaluation through the same kind's steps on small instances, and they should agree with the subset search on the same inputs.